The table of move cases has grown long. Each slide direction and each kind of refusal has its own row. The press-and-release test also spreads its small click record over several lines. Both make this test file slower to read, while the painting tests next to them are gaining new top-down picture cases. I want the move table cut down to a smaller set of cases that still shows refusals outside the grid, one ordinary slide, a silent move, leaving the solved arrangement and the winning move. I also want the click record to read as one compact line.

MOVES now holds a row for every direction the gap can lie in: above, left, right and below. It also has three refusals inside the grid: the empty cell itself, a cell diagonal to the gap, and a cell whose gap would lie outside the grid. On top of that come the edge refusals and the later special cases. "gap above" already runs the full slide path: the tile moves, the expected arrangement is checked, and MOVE_SOUND is followed by a "slide" call naming the tile and both cells. The other three direction rows differ only in which neighbour moves.

I keep "gap above" as the one ordinary slide. "silent move" and "leaving the solved arrangement" reuse the same slide path, so they stay. I keep the three outside-the-grid refusals: below, left of and above the grid. I drop the empty-cell, diagonal and gap-outside-the-grid refusals, along with the left, right and below slides. Before I settle on this, I still need to check whether anything else in the project exercises the direction lookup for left, right and below. I also need to check the refusal of the empty cell and of diagonal cells. If nothing does, those cases matter more than their length suggests. I would move them somewhere cheaper rather than lose them.

The press-and-release test declares an anonymous struct for its clicks array. The struct has a description, a press point, a release point and the expected calls. I fold that declaration onto one line. The field order and the initialisers stay as they are, so slides14, NO_PRESS and every click row keep their meaning.

The painting tests in the neighbouring file change alongside this. They add top-down sources built with MarkedInside, and the one-file check now compares topDown as well as depth. The expected pixel now comes from the source's own pixel function, and the DrawsThroughBits helper goes away. None of that touches MOVES or the click table, so nothing else in this file should need to change. What the trimmed table must still pin down is this: a refused press makes no calls and leaves the board as it was. One real slide produces exactly the sound and the slide call. The winning move still reaches the solved arrangement.